VQTopoNode can hold node positions, statuses, geographic places, array cells and view configuration entries, but it has no way to carry user data: a node attribute whose name is a registered attribute name and whose value is an arbitrary ASN.1-typed value. Callers need a small value type for such a pair. It should print the attribute name but never reveal the value.

The header currently defines only plain value types, and ViewConfigDatum already pairs a name with a value and prints both. User data differs because its value is typed by the attribute's syntax. So I hold it as an hvx::Morf, which means the header now includes hvx/morf.h. I give the struct a defaulted constructor and one taking a name and a Morf. I deliberately leave out operator==: lists of user data are looked up by name, and comparing Morf values is not something callers should rely on here. I note this in a comment so nobody adds equality by reflex.

For printing, I declare an operator<< next to the others, and its definition writes the attribute name in quotes followed by "value: <opaque>". The value is never printed, and the header comment says so. I also extend the top-of-file description to mention user data. Tests should pin the exact printed form for a name that itself contains quotes, such as "\"VQ Topology\":topoNodeLayer", which is printed verbatim with no escaping. They should also cover a default-constructed datum, whose name prints as an empty pair of quotes.